This source file no longer matches the project's formatting rules. The sphere-drawing loop in `Plates` sits on one line that runs past the column limit. In the `kLooks` table, the second column lines up everywhere except after the `SmallVent` entry, which is one character wider than the rest. A formatter check, or anyone reformatting nearby code, will keep flagging these spots and create unrelated churn. The file should be reformatted to the house style, with no change in behaviour.

Two spots in this file disagree with the formatter. In `Plates`, the branch that splits a course at `mid` draws two rivets with a range-for over `{mid - 6, mid + 6}` that calls `Sphere`. Loop and call sit on one line, which runs past the column limit. In `kLooks`, the initialiser rows are packed two per line with the second entry padded into a column. The `{Fitting::SmallVent, 84, 0.7, nullptr}` row is one character wider than the padding allows, so its partner starts one column later than in every other row.

I'm doing exactly what the formatter would do and nothing more. The `Sphere` call moves onto its own indented line under the `for`, with no braces added. The body is still one statement, so the loop behaves the same. In `kLooks`, I widen the padding on the other rows by one space so every second entry starts in the same column as the one after `SmallVent`. The order and values of the entries stay exactly as they are. That order matters, since code elsewhere probably indexes the table by position. I considered adding braces or putting one entry per line, but that would go beyond the formatter's output and would be undone on its next run. The `DeadLamp` row gets longer, so I still need to check it stays within the limit.

Some other files in the project get the same formatter pass, and one also gets a small correlation refactor, but nothing in this file depends on those. There is no behaviour to test here. What needs to hold is that the formatter check reports this file as clean and that the rendered sprite output is unchanged, which the existing rendering tests should already cover.